The trend dialog accepts "nan", "inf", "-inf" or an overflowing value such as "1e999" as a scale end. These parse as numbers but are dropped from the settings at the next start. A scale end should be refused unless it is a finite number, with the usual scale error shown and the saved trend set left alone.

The scale ends in the trend table are probably read with a plain number conversion that only checks the conversion succeeded. "nan", "inf" and "-inf" pass that check, and so may "1e999", which overflows to infinity. The dialog then applies such a value, but the settings loader later leaves it out. Text like "abc" is already refused with "スケールが違います", and non-finite values should get the same result. The fix is a finiteness check next to the parse check, giving the existing message, rather than a second message or a cleanup on load, which would hide the bad input from the user. The min < max comparison also needs a look, because NaN makes that comparison false. That could let a bad row pass or be refused for the wrong reason.

The test pins this down on the third row. With min set to each bad string and max set to "10", apply() must fail and report exactly one message, "スケールが違います". The set must keep its 2 traces. A good "-10"/"10" pair must still apply after those refusals.